When a plug-in calls exit() or quick_exit() during a load or a render, zelvo quietly ends, possibly with status 0, and leaves a half-written temporary file behind. That looks like success to scripts. Instead, zelvo should always report that the plug-in ended the process, say what it was doing at the time, remove the temporary file, and exit with status 1. In a child process the message should go to the child's report.

Today main parses the command line and dispatches to describe, plugins, render, validate or testcard, each returning an exit code. Nothing guards against plug-in code calling exit() partway through. The C runtime then runs its atexit handlers and ends with whatever status the plug-in chose, and our own error handling never runs. I'm moving the body of main into a run function in an anonymous namespace. main then arms cleanstop::watchExits before calling run and calls cleanstop::finished after run returns. Any exit that happens before finished is therefore the plug-in's. Using atexit and at_quick_exit handlers is less intrusive than interposing on exit itself. The handler only removes the temporary file, writes a line and calls _exit(1). It stays quiet once done is set, so a normal return from main is unaffected.

Describe loads plug-ins too, so it now installs cleanstop the way testcard does, which probably gives it a current activity for the message. Validate re-runs itself per check and now passes a --record index, hidden from help, through validateCommand. That function's signature has to change to match, so validateCommand needs a look. Tests should cover several cases: a plug-in that calls exit(0) during render must end with status 1, the kEndedLine message on stderr, and no leftover temporary file. Under validate, a child with fd 3 open must write the message to its report without the "zelvo: " prefix. A normal run must still return its own code.